Calls to BufferedImage::drawImage end in a bare `false` that gives no hint of what it controls. A reader cannot tell whether the source is scaled first without looking up the declaration. Every call site, tests included, should say plainly whether the source is drawn as it is or scaled to the given size.

Right now drawImage takes a trailing `bool scaleFirst`. When it is true, the source is replaced by `scaled(scaleWidth, scaleHeight, false)` before blending. Every caller I'm touching passes `false`: the centring and flattening helpers, the GIF frame and working-picture code, and the PNG, JPEG and BufferedImage tests. At those sites the literal says nothing about what it means. I'm replacing the bool with an enum class SourceScaling that has two values, kAsIs and kToSize. A scoped enum won't convert silently from a bool or an int, so any call site I overlook fails to compile instead of changing behaviour. Inside drawImage I'll give the bare `false` passed to scaled() a local name, keepRatio. In the GIF encoder I'll name the `true` passed to encodeImage as keepTransparency for the same reason.

No call site changes behaviour, because every `false` becomes kAsIs. That includes the test that draws at a negative destination column with a zero scale size. In this JPEG test the canvas is still composed from the image unscaled, and then compared with the flattened encode. The existing assertions already cover the behaviour, so all I need is for them to keep passing. Other callers in the project that pass a bool still need a look, though the compiler will point them out.